Across the project, CloseHandle is called everywhere with its result thrown away. That hides the one case where a failed close matters, a file that was written to. It also makes it hard to tell a deliberate ignore from an oversight. I want every close either to check its result or to say plainly that failure does not matter here, including in the shell tests.

In the shell tests, ShellExecuteExA fills in a process handle. The test waits on it, and in the first test reads its exit code, which should be 3. It then calls CloseHandle and drops the result. The same bare call appears in the launcher, the file readers, thread destructors, event cleanups and many other tests. Nothing tells these harmless closes apart from a close after writing, where a failure can mean lost data. LZClose is that case: for a handle opened for writing it now checks CloseHandle and sets ERROR_WRITE_FAULT on failure.

My plan is to route every close whose outcome is irrelevant through one named helper, CloseReadHandle. Process, thread, token and event handles carry no pending writes, so they count as read-side too, even though the name says "read". I would rather do that than check results in test bodies where the answer changes nothing. Calls that test the close itself, such as the FindFirst handle test expecting CloseHandle to fail, keep using CloseHandle directly. These two tests only need to keep passing unchanged: the waits, the exit code of 3, and the files the programs write.